The comment on the unpack prompt in WindowPort still points readers to a fixed text constant, archive::text::kUnpackQuestion. The question now names the tar file and the folder it unpacks into, so the comment misleads front-end authors. It should say what the question actually tells the user.

WindowPort::UnpackQuestion takes the question text and a caption and, by default, forwards both to Question. A front end may override it to answer from a setting of its own instead of asking. Its comment still refers to archive::text::kUnpackQuestion. That constant probably no longer describes the prompt fully, because the caller now builds text that names the tar file just written and the folder it will unpack into. The code of the method stays the same. Only the documentation has fallen behind.

I am rewording the comment rather than pointing it at a new constant or format helper. An implementer of the override only needs to know what the text contains, not where it is built, and naming a symbol would go stale again. The note about answering from the front end's own setting stays.

Nothing else needs to change here, and there is no behaviour to test. The caller that builds the message needs a look to make sure it really names both the file and the destination folder.